The export tool's suggested rates should use the price index series chosen under View, Price Index, just as the record dialog does. Today only the windowed app honours that choice, so the tool's CSV can disagree with the rates people see on screen.

Right now currentPriceIndexName reads the saved choice using the ui::index constants SettingsApp, SettingsSection and SettingsKey. When that value is empty, it falls back to storage::defaultPriceIndexName for the territory code of the system locale. The tool links against storage but not ui, so it cannot see either the setting's location or this fallback. That is probably why it reads only the locale. I don't want to copy the key names and the "saved, else locale default" rule into the tool, because the two copies would drift. Instead I'll move both into storage: a priceindexchoice header that holds the app, section and key constants, plus a priceIndexInUse function that takes the saved text and a country code.

With that in place, currentPriceIndexName and setCurrentPriceIndexName become thin wrappers over the storage pieces. An empty saved string must still mean the locale's default. The UI's old constants may become unused, so I need to check for other users before dropping them. On the tool side, when --series is not given, --suggest-rates should load this shared choice. If that series fails to load, the error should say it came from View, Price Index. A test should choose a series in the UI, then check that the tool picks it up.